When no system lists are configured, the content blocker always reads all eight of uBlock Origin's default lists from the package. A user who wants only some of them, for example EasyList and EasyPrivacy alone, or none at all, has no way to say so. Reading all eight costs page memory, and some users would rather trade blocking for footprint. The user should be able to name, in quillow.conf under ContentBlocking/DefaultLists, which default lists to keep, using uBlock Origin's own names for them. An empty value should keep none. Unknown names should be ignored, and leaving the key out should keep all eight.

Today defaultLists takes only the package folder. It walks a fixed list of eight asset paths, from assets/ublock/filters.min.txt through the urlhaus-filter list, and returns each one joined to the package folder. load() falls back to it whenever settings_.systemLists is empty. Nothing in the configuration reaches this path, so the user cannot narrow it.

I'll pair each path with uBlock Origin's own name for it: ublock-filters, ublock-badware, ublock-privacy, ublock-unbreak, ublock-quick-fixes, easylist, easyprivacy and urlhaus-1. Users may already know these names from uBlock, and the names stay valid even if the file paths move. defaultLists gets a second parameter, an optional QStringList. If it is unset, every list is kept. If it is set, only the lists it names are kept, still in uBlock's order rather than the user's. Names that match nothing simply never match. A plain QStringList wouldn't work here, because I need to tell "not said" apart from "said, empty". That's why the field is std::optional, chosenLists_, declared in the header next to the other settings-derived state, which also needs the optional include.

In start(), I set chosenLists_ only when conf.contains the key. That way "DefaultLists=" with nothing after it becomes an empty list that keeps none, while a missing key leaves the optional empty. I'm relying on toStringList turning a comma-separated value into separate names. The benchmark writes "easylist, easyprivacy" with a space after the comma, so it's worth checking that QSettings trims that space. Otherwise "easyprivacy" would probably arrive as " easyprivacy" and fail to match. The systemLists branch is left alone: when a system supplies its own lists, the choice doesn't apply.

The test should build a fake package with easylist.txt and ublock's filters.min.txt, plus a user list. It then checks four cases: key absent (both lists block), only easylist with a bogus name (EasyList blocks, uBlock's doesn't), both names (both block), and an empty value (neither blocks). In every case the user's own list must still block. The benchmark tool can also gain a lists=debian switch that writes this key. Its memory goal for the plain scenario can then stay at 25 MiB with the two lists, and be raised to 40 MiB with all eight.